In the time calculator's real-date converter, changing the year while 29 February is chosen quietly moves the day to the 28th in a non-leap year and recomputes the results for that new date. Users expect changing the year to leave their chosen day alone. When the combination is not a real date, the results should stay those of the last valid date instead of jumping to a day nobody chose.

Right now both RDYear and RDMonth are connected to RDMonthSelect. That handler calls FitDayList and then RDRecalc. Because of this, a year change trims the day list to the year's length, and 29 February 2028 becomes 28 February 2027. The comment in RDMonthSelect says this is on purpose, but it changes the user's selection behind their back. I want the year combo to trigger only RDRecalc, while the month combo keeps RDMonthSelect, so the day list is fitted only when a month is chosen. With that split, 2027/02/29 can be left chosen, which is not a date. RDRecalc probably needs to detect an invalid date and keep the previous results rather than computing garbage, so I still need to check how it builds the date. Any later hour or minute change while the date is invalid must also leave the results frozen.

I will move the year into the RDRecalc connection loop, drop RDMonthSelect's now-wrong comment, and explain the new rule at the connect site. The test should set the hour to 13 on 2028/02/29 so the results differ from noon. After switching to 2027, it should check that the day count stays 29, the date reads 2027/02/29, and the results are unchanged. Changing the hour back to 12 must still not change them. Picking day 28 should give the real game time for 2027/02/28 at 12:00. Choosing March and then February again should fit the list to 28 days.